Printing a long report, such as the inventory report of all items, is slow. Every cell becomes its own text-drawing call with a font set on the painter, and the report switches between a handful of fonts a great many times. Each switch throws away the measurements built up for the font it leaves. I want the report to print much faster, to a bound that the benchmark can hold it to, and to beat a plain per-cell drawing of the same pages clearly. The printed text, its widths, underlines, colours and elision must look the same as today. Scripts that need shaping must still come out right.

Today Printer keeps one device font and one QFontMetricsF in optionals. Every font setter (name, bold, underline, size) resets the device font. DeviceFont rebuilds them on the next use and clears the m_advances cache of short-text widths. Print sets the font and pen on the painter and calls drawText once per line, at the current position plus the ascent. A report that alternates a bold header font and a plain cell font therefore rebuilds fonts and loses its width cache constantly. It also pays the painter's full text layout for each cell, which for mostly Latin text is work it does not need.

I plan two changes. The first is to keep a font per document rather than per change. A hash of faces is keyed by name, size, bold and underline. Each face holds the QFont, its metrics, a QRawFont and that face's own text caches, and the setters only drop a pointer to the current face. The second is to stop painting cells one at a time. When a line's characters map one-to-one onto glyphs, I look up the glyph indexes and kerned advances from the raw font and collect them into batches, one per face and colour. Each page is then painted as a few QGlyphRuns. I considered a different route: keep drawText and cache a QTextLayout or QStaticText per string. The costly part, though, is the number of paint calls and font switches per page, and only batching removes that.

Batching glyphs is only correct where there is nothing to shape. OneGlyphPerCharacter rejects control characters, the C1 range, everything from combining marks up to general punctuation, and everything from combining marks for symbols onward except the trade mark sign. Any string that is rejected, or whose glyph lookup gives a different count or a zero glyph, falls back to drawText exactly as before. The raw font is made from the font before underline is applied, because QRawFont carries no decoration. Underline therefore has to be drawn by hand, with a flat-capped line at underlinePos and of lineWidth, across the measured advance. An invalid raw font, on a system that cannot give the tables, also falls back.

Widths must agree with what is painted, so TextWidth, ElidedText and gathering all go through one Set function. Set caches short texts, up to 12 characters, per face and clears that cache at 4096 entries. It also remembers the last long text, since a long text is usually measured and then printed straight away. ElidedText keeps characters while their cumulative advance stays below the room left after the ellipsis's width, the way the text layout elides. If either the text or the mark is not glyph-set, it uses the metrics' elidedText as before. Set returns a reference that stays valid only until the next text is set. I therefore copy the ellipsis result before I set the text.

Batches must be flushed before each newPage and before the painter ends in EndDoc. They are dropped on Cancel and when a document starts. Faces are cleared at StartDocument because they are tied to the target device. The header swaps the optionals for the hash, the current-face pointer and the batch vector, and includes QRawFont. The benchmark should get a tighter time bound and a ratio against per-cell drawing, and it should report the PDF size and peak memory.

Tests should pin down a few things. A line printed through glyphs must record the same width as TextWidth. Underlined text must still get its rule. Text outside the accepted ranges, such as Arabic or combining accents, must still go through drawText. Elision must keep the same characters the metrics would. Text of different colours on one page, and text across a page break, must land on the right page.